Every error report in the admin page handlers passes the file's source identifier by hand, alongside the line number and method name, in every call to the error-message and HRESULT-error helpers. The argument is repeated dozens of times across the page files, can easily be copied wrong, and clutters each failure branch. Reporting should take only the sink, the line, the method and the message (plus the HRESULT where there is one). Reported errors must still say which source they came from. Each page file should also state directly the declarations it relies on, so none depends on another header pulling them in.

In the plugin admin page, HandleRequest queries IUrlData, IClientData and IResponseWriter from the request, and on each failure it calls ReportErrorMessage with the sink, kSource, __LINE__, the method name and InterfaceUnavailableText(), then returns the HRESULT. SendRedirect does the same for the writer and for a failed Write, using the kMsgPageNotWritten string, and SendSeeOther does it for IHttpHeader. Every one of those calls threads kSource through by hand. The same pattern repeats in the basic page, the calendar page, the object admin pages and their helpers, and ReportHResultError has the same extra argument.

The cause is that the reporting helpers ask for the source at each call instead of working it out once. I want to drop that parameter from both helpers. A report then carries only the sink, the line, the method and the message. The source identification should come from one central place, and I expect that place to be the source-line support I include in the basic and plugin page files. The other obvious route is a macro that adds __FILE__ at every call site. But then the call sites would stop being plain calls, and the many local wrappers, such as ReportUnavailable, Report and the unavailable lambda in BuildDestinationInformation, could no longer pass a line number straight through.

While I touch the includes, each page file should include what it uses directly. That means the error-reporting declarations, the request-interface declarations and the source-line support. Today some of these may arrive through a broad header like adminhelper.h. The calendar page will drop adminhelper.h in favour of objectrights.h and call MayEdit(m_pInfoObj) where it uses MayEditCalendar(), and the object pages will pick up the URL and destination headers they need. Since every caller goes from five arguments to four (six to five for ReportHResultError), the old signature must not stay as an overload that still compiles by accident. Any call site I miss should fail to build, and that is what I want, so every file that reports errors has to change together. The per-file kSource constants probably become unused, which still needs a look once the build is clean.

The edge cases are few. The line number and method text must reach the sink unchanged, including where the method comes from MethodText(kHandler).c_str() or a kMethod constant. Messages built by concatenation, such as the unreadable server-variable string plus the variable name, must be kept whole. The failure paths keep returning the same HRESULTs or booleans as before, so callers see no change in control flow.

A test should feed a failing QueryInterface into HandleRequest, SendRedirect and SendSeeOther and check three things. The sink receives exactly one report, with the method name and message expected. Some source identification is still present, and the original HRESULT is returned. A matching check on ReportHResultError through StoreObjectGIF's get_Picture failure would cover the other helper.